When a skinned form's window is made again, whether by recreating the handle, changing the border icons or changing the border style, the skin does not reliably keep track of whether the form should have a system menu. The skin should keep drawing the caption buttons itself, so the window must not carry WS_SYSMENU while skinned. Its own system menu should offer Close only when the form's style calls for one. When the skin is removed, WS_SYSMENU should come back exactly when the style gives it. This must hold for ordinary forms and for MDI children.

The skin provider tracks whether its form has a system menu through `HasSysMenu()`. While skinned, it strips WS_SYSMENU from the real window so that Windows does not draw its own caption buttons next to the skin's. That works for the handle the provider first saw. A VCL form, however, gets a new handle whenever `RecreateWnd` runs, and `SetBorderIcons` and `SetBorderStyle` lead there as well. The new window is built from the form's style, so it probably comes back with WS_SYSMENU set. The provider then either keeps a stale idea of whether a system menu exists, or leaves the native bit in place and lets Windows paint buttons under the skin. On removal it would then restore a state that no longer matches the form.

I think the cause is that the system-menu state is captured once when the skin is applied and is never taken again when the window is recreated. Recomputing it in the paint path would be the wrong fix, because by the time we paint, the bit has either already been stripped or is already being drawn by Windows. The decision belongs at the point where the new handle is made. There the provider should read what the style asks for, record it, update its system menu so that the Close entry follows it, and clear WS_SYSMENU again. The actual fix lives in the provider and probably in the system menu code. That code still needs a look to confirm exactly where the recreation is hooked and where the saved style is restored on `SMC_REMOVESKIN`.

The edge cases are the reason for the separate test cases. The first is a plain recreate, where nothing about the style changes and the menu must survive. The second removes biSystemMenu, so there is no menu and removing the skin must not add WS_SYSMENU back. The third removes biSystemMenu and then restores it, which catches state that only ever goes one way. The fourth switches to a dialog border, whose style still carries a system menu. The fifth recreates an MDI child, since MDI children are created through the MDI client and may take a different path to their handle.

The test should pin down four things after each change. `HasSysMenu()` must equal the expected value. `SystemMenu()->ShowsClose()` must agree with it. The live window's GWL_STYLE must have no WS_SYSMENU while skinned. After `SMC_REMOVESKIN`, WS_SYSMENU must be present exactly when the form should have a system menu. The test needs the system menu header to reach `ShowsClose`.

I read the handle after `ProcessMessages` because the recreation replaces it. I keep that same handle for the check after the skin is removed. Before each change I assert the starting state, so that a failure points at the recreation rather than at the initial skinning. For the MDI case I create and show an fsMDIForm parent first, then free both forms at the end of each iteration.